Metropolis–Hastings chains over near-Clifford states sometimes start on a basis string whose true amplitude is exactly zero. Rounding in the term sums leaves such zeros as tiny magnitudes near 1e-17, and the start search accepts any nonzero magnitude. A chain with little or no burn-in then records a string outside the support. Chains should start only on strings that are really in the support. Separately, thinning runs thin − 1 useless steps after the last sample, so a huge thin makes a one-sample chain take practically forever. Both should be fixed.

Today run_chain looks for a start in three stages. First it makes up to kStartDraws draws of the independent proposal. Then it tries the strings of the terms. Last, it takes a random walk over the moves from the first term's string. Each stage stops as soon as `a == 0.0` is false, so any nonzero magnitude counts as a start. The trouble is that magnitude_in sums terms in floating point. Where the state has an exact zero, for example a T next to its inverse under Hadamards, or the non-outputs of a Toffoli, the sum comes out around 1e-17 rather than 0. The chain starts there, and with burn-in 0 its first recorded sample is a string the state never produces.

The fix needs a per-coset threshold below which a magnitude may be rounding noise. The amplitude class is getting rounding_bound(listed), which bounds the rounding error of a sum over `listed` terms from the T count and the extent. In build I compute it once per coset, taking listed as the coset's term count `first_[j+1] - first_[j]`, and store it in a new noise_ vector beside weight_ and cumulative_. The search then asks for `a > noise_[cx]`. I could instead use a fixed absolute epsilon, but amplitudes scale with the number of qubits and with the extent, so no single constant separates the two cases. A bound derived per coset follows the actual arithmetic.

A strict threshold could leave a chain with no start in a badly conditioned case where every true amplitude sits below the bound. So I keep the largest magnitude seen, along with its string and coset. A small found() lambda updates that best and reports whether the threshold is passed. If no stage passes, the chain falls back to the best. It reports started = false only if no nonzero magnitude turned up at all, which is what the old behaviour did on an all-zero search. In stages two and three, magnitude() may return coset npos with a zero magnitude. There I guard with `a > 0.0` before calling found(), so it never indexes noise_ with npos. In stage one propose() always returns a real coset.

The step count also needs work. Right now it runs burn_in + count·step steps. Sample j is the string after step burn_in + j·step, so the last sample comes at burn_in + (count−1)·step, and everything after it only draws. The correct total is burn_in + (count−1)·step + 1. The early return when count is 0 means count − 1 never wraps around. The 128-bit arithmetic stays in place. With count = 1 and thin = 2^62, the chain now runs burn_in + 1 steps rather than about 2^62.

The header comment should say the start must have an amplitude above the rounding of its terms, and a coset_noise accessor lets tests read the bound.

The tests should check several things. For states with exact zeros (h t tdg h, h t^8 h, hard and random circuits), every true zero must fall at or below its coset's noise, every support string must lie above it, and one-step chains must record only support strings. For thinning, sample j of a thinned chain must equal sample j·thin of a thin-1 chain, for several thin and burn_in values. Finally, with an interrupt scope that fires after a bounded number of polls, one-sample chains with thin 2^62 must finish and match the thin-1 samples.